Several Qt window test fixtures, including the proxy dialog tests here, each repeat the same setup and teardown. Each one creates the test application, installs a Qt main-thread dispatcher, copies the setup executable into a per-test folder and fills in the startup context, then undoes all of it. I want one shared base for Qt window tests, so the copies cannot drift apart and new window tests stay short.

Today DialogSetProxyTest derives straight from AppJobFixture. Its SetUp calls TestApplication, creates a TQtMainThread and registers it with SetMainThread, copies ORVOSTORE_SETUP_EXE to TestDir()/setup/orvostore-setup, points Startup().MasterDipList at an empty TDatiAppList, clears IsSameInstallation and builds a command line from a single "setup" argument. Its TearDown resets Window, clears MasterDipList, drops the dispatcher and then calls the base teardown. The WinMainStore and tray-icon fixtures hold almost the same code. I will move this into a shared base in the Qt test support file, which also owns the dispatcher and the dependency list, and have this fixture call the base SetUp before UseMaster.

The order of teardown matters. The window has to be destroyed while the dispatcher and the startup context still exist. So the base teardown will first call a virtual hook that subclasses override to reset their windows, and only then do the rest of the cleanup. The shared setup sets a default TCommandLine rather than the argv form, and it does not set IsSameInstallation. I still need to check that the proxy dialog tests do not depend on either of those. The existing tests should keep passing as they are.